Downloading a source from a URL gives the caller no feedback and no way out. While a large or slow file arrives, nothing reports how much has come in or how big the file is. If the user wants to cancel, the call cannot be stopped until the server finishes or the connection fails. I want the download settings to accept an optional progress callback. It should receive the bytes received so far and the announced total, or -1 when the total is unknown, and it should be able to stop the transfer. A stopped download must end with a clear error. It must leave no partial file behind and must not touch an existing target.

Today DownloadUrlToFile sets up a curl handle and streams the body through WriteBody into a temporary file via TSink. It then calls curl_easy_perform and throws Error built by FailureText on any code other than CURLE_OK. Once the body arrives it runs CheckTarget again. Nothing reports progress, and nothing can stop the transfer from outside. To add both, I'll install curl's transfer-info callback, but only when settings.Progress is set. That also means turning off CURLOPT_NOPROGRESS. Curl calls that callback even while no data is flowing, so a stop request still reaches a server that has gone silent.

The callback is a C entry point, so nothing may throw across it. The user's Progress can throw, so I'll catch inside a small trampoline and store the exception in a std::exception_ptr kept on a sink struct next to the settings pointer. The trampoline returns nonzero, curl aborts, and once curl_easy_perform returns I rethrow the stored exception first. A plain false from Progress comes back as CURLE_ABORTED_BY_CALLBACK. I'll map that to Error(kDownloadStoppedText) rather than the generic failure text, so callers can tell a stop from a network fault. Curl reports a total of 0 when it has none, so anything not above 0 becomes -1.

Both thrown errors happen before CheckTarget, so the temporary file should be discarded the same way as on any other failure. Tests should cover several things. The last reported received bytes and total should match with and without a Content-Length. Stopping after a few calls, against both a silent server and a long body, should throw the stop message, keep the older target and leave no extra file. A body shorter than its announced length should still fail and leave nothing behind.